A walk over many windows that reads each window's title is too costly once it runs slowly. When the title replies grow stale, every remaining window's name is asked of the X server again, and this can repeat many times over a long walk. The wanted behaviour is that a slow walk only re-asks a bounded stretch of windows each time, so the server's work stays proportional to what the walk actually uses.

Today TitleRequests::Send takes only a starting index and asks for _NET_WM_NAME and WM_NAME for every window from there to the end of the list. When the walk's replies go stale, the caller sends again from the current position to the end. A walk that takes longer than the reading lifetime therefore makes the server answer for all the rest of the windows each time it refreshes, which is roughly quadratic. I add an exclusive end index to Send and clamp the loop at std::min(to, windows.size()). That way a caller can pass an end past the list, such as position plus a stretch length, without checking the size itself. ReadTitleNow asks for the range 0 to 1.

Once the requests cover only part of the list, the walk can move past the windows that were asked for while the replies are still fresh. The caller then needs to know whether a window's replies are in hand. I add a Holds(window) query that reports whether the window has a slot whose replies are not yet taken. It mirrors the check in Take. The walk code then asks again whenever the replies are stale or the window is not held. It sizes the next stretch at double what it served from the last batch, with a floor, and the first walk still asks for the whole list. The header comment and the other callers of Send need the new argument. A test should walk the list, reading a title at each step, and check that the expected title still comes back at the end.